The stars readout on the final screen is hard to read and confusing. It sits at mid-screen height, where it clashes with the final screen's buttons. Its yellowish colour doesn't match the other notices. Its "Your best, level by level: N" line gives a bare number with no total. It should sit under the buttons, use the same white as other notices, and read as "best found so far: N of total".

Today Hud::UpdateStars builds "You found X of Y stars". When ProgressKeeper::Enabled(), it appends "Your best, level by level:" followed by StarsFound() alone, so the player can't tell what the number is out of. On kFinalLevel the text is centred at y 300, which collides with the final screen's Restart/Quit buttons. The colour 0xFFFFE08A also differs from kNoticeColour. I'll make kStarColour plain white. I'll reword the best line to "Best found so far: N of starsInGame_" so it mirrors the first line. I'll move the final-level placement to y 716, under the buttons, and add a comment saying why.

The rest of the screen layout is moving at the same time. The continue offer's buttons now sit side by side, its prompt moves down, and keyboard navigation gains left/right. I'm leaving the in-level top-right position at kStarsX/kStarsY alone. The shownStars_ comparison still skips redundant Set calls, since the text changes only when the counts do. A check should confirm the final-level text lands below the buttons without overlapping them or running off-screen. It should also confirm both lines use the same total, and that the best line is absent when ProgressKeeper is disabled.